Evaluating an expression turns every intermediate value into a heap-allocated number text, then parses it back whenever it is used. That is wasteful for long expressions and for functions that take many arguments. Values should stay as numbers while they are worked on, and text should be produced only where it is needed, without extra allocations. What users see must not change. Formatted results, including exponent notation rewritten with the times-ten-to marker, fraction versus decimal choice, decimal padding and thousands grouping, must come out exactly as they do today.

Here, `DecimalOutput` and `FormatResult` each call `text::NumberToText`, which returns a `std::string`. `FormatResult` then edits that string in place with `replace` when it finds `kPositiveExponent` or `kNegativeExponent`. Elsewhere the operand stack is being changed to carry values alongside texts, and list functions now take doubles. So this file should switch to the same fixed number-text buffer and read it through its `View()` instead of allocating.

In `DecimalOutput` I still copy the view into a `std::string`, because `PadDecimals` and `GroupThousands` mutate the text. In `FormatResult`, `t` becomes a `string_view`, which has no `replace`. I therefore build the returned string from the prefix before the marker, then `kTimesTenTo`, then the tail. For the positive case the tail starts two characters after the marker. For the negative case it starts one character after, so the minus sign carries over instead of being appended separately. That only matches the old output if both markers are exactly two characters with the sign second, which is probably so but I need to confirm against their definitions. Reusing `.size()` would be sturdier than literal offsets. The buffer object has to be a named local that outlives `t`, not a temporary. The `find('.')` comparison should use `string_view::npos`.

Tests should pin exact output for large and tiny values in exponent form, checking that the minus sign appears once after the marker. They should also cover the decimal-versus-fraction decision for results with and without a point, and padding and grouping with both separator settings.